A font size typed into the print dialog outside the size field's range prints badly. A 0 prints at size 1. A huge number is accepted up to an internal ceiling far above anything usable, so the data report puts every row and every column on a page of its own. Out-of-range sizes should print at the nearest end of the field's range instead: 2 at the low end and 48 at the high end. Separately, each print job should know which report it prints (data, graph or function), so the job's title and PDF file name can reflect it.

These tests pin down how print settings are clamped and how a print job is made. Today they expect `ClampTypedFontSize` to turn 0 into 1, keep 1 as 1, and cut an enormous value down to `kMaxTypedFontSize`. `ApplyPrintChoice` carries that low floor through, so a choice with size 0 leaves `kept.fontSize` at 1. In the data report test, a size of two billion yields 99 × 17 pages for a 99-row, 17-column sheet. The job still ends, but the printout is useless. The root cause is that the clamp uses a range of its own rather than the range the font-size field offers.

I'm making the clamp follow the field: anything below 2 becomes 2, and anything above 48 becomes 48. I considered keeping the wide ceiling and letting the layout cope, as the old "extreme sizes still end" test accepted. But that only guarantees termination, not a sensible result. Clamping to the field means a typed value prints exactly like the nearest size the user could have picked. So the tests assert 0 → 2, 2 → 2, 48 → 48 and 5,000,000,000 → 48. The `ApplyPrintChoice` case now expects 2 where it expected 1, and copies still clamp to 99. In the data report test, the huge size should produce the same number of pages as size 48, rather than a fixed count.

The second part is that `MakePrintJob` now takes the report being printed, next to the canvas, settings and document state. It uses the report to fill the setup's title and file stem. The same function also starts copying paper, printer media, sides and quality from the settings. All callers must pass a report: the data, graph and function reports pass their own names. These tests build jobs directly, so each call gains `kDataReportName`. I'm not changing what they check about the footer path, the page number or the device setup. A named sheet still prints its path, and an unnamed sheet with a leftover path prints only the page number.

For edges: the clamp takes a long long, so the five-billion case must still land on 48, not overflow. A value of exactly 2 should stay unchanged. The size-0 data report case should still fit on one page, with rows now 10 units apart. It would probably be worth a later test asserting that the setup's title and file stem differ per report. The existing `TheDeviceIsOpenedWithTheSettings` test still checks printer, copies and font face, and should keep passing unchanged.